When a photo is double-clicked in the file manager while the cleanup review is on screen, it should not open behind the review. Leaving the review puts the viewer back on the folder it was entered from, and that can override the handed-over photo. The photo should open once the review is left, even if leaving restores the photo shown before. Meanwhile the review's status line should say which photo will open.

Today openWhenNoDialog defers a handed-over path only while a modal dialog other than the Open panel is active. It stores the path in deferredURL and retries after 250 ms. The cleanup review is not a modal, so the path goes straight to windowController->open. The photo then loads behind the review, and exiting the review returns the viewer to the folder it came from, so the requested photo is lost. I'll treat the shown CleanupPage like a dialog. I'll pull the deferral into a shared openLater lambda, and also have its timer check that windowController still exists. When shownCleanupPage finds a review, I'll defer the same way.

The announcement should happen only on the first call, not on every retry. Otherwise the status line would be rewritten every 250 ms. So I'll add an `again` flag, defaulting to false, that the retry passes. CleanupController needs an announce method that sets the notice and fires onTicksChanged, so the message stands like a trash or undo message until the ticks change. The header comment on deferredURL should mention the review too.

The test trashes the first photo, then hands over a photo from another folder. It checks that the status text reads "cleanup.opensAfter" with the file name. It then undoes the trash, so leaving the review would restore the old photo, and checks the new photo hasn't opened behind the review. After exiting, it asserts the handed-over photo is shown and stays shown.